The Utilities/Transform range dialogs and the paste and selection dialogs now exist, but the form check does not build them. Their captions and labels can therefore drift from the language table unnoticed, or come out blank after a language switch. Every one of these dialogs should be built and checked like the other forms, with its texts filled in as the application would fill them.

The file keeps a Forms table that pairs a form's table name with a lambda that constructs it. Each existing entry, such as TNewDlg or TWform, is a plain new. The new dialogs are different. The two range dialogs are shared shells whose labels come from keys under GeneralForm, so they need SetTexts before they show anything meaningful. The paste and select dialogs need Prepare with a selection area, sizes and option structs. A bare new would probably check empty labels or an unprepared dialog. I want each entry to stay a single line, so I'll add two small templates: one calls SetTexts with GeneralForm and four keys, and the other forwards arguments to Prepare. Both return the widget. That is simpler than multi-statement lambdas.

For the keys I'll use the ones the commands pass. The insert-ends dialog leaves its fourth key empty. The shaft-switch dialog uses "@idshaft" twice and ":" as its fourth text, which should still resolve. The include list also needs the paste and range dialog headers. The test should pin down that each of these four forms constructs without error and that every text it shows resolves in the language table after each language switch, the same as the existing forms.